The waveform's core line is drawn with the toolkit's round path stroke every frame. Dense traces with many points that retrace the same curve make this costly. At one-to-one display scale I want the line to look the same, retraced curves included, but cost less per frame.

Right now `stroke` is a const method that sets the colour and calls `strokePath` with a curved, round-capped `PathStrokeType`. The toolkit then has to build and fill the outline of the whole path. That probably dominates when the scope path retraces itself many times. My plan is to rasterise the core line myself, as round-capped capsules, into an ARGB software image that belongs to the visualizer and is reused every frame. A `LitBlockMap` will record which rows and spans were written. Next frame I clear only those, and when compositing I clip to their bands rather than blitting the whole layer. Because the image and the map are members that change, `stroke` can't stay const. I'd rather drop the const than make them mutable.

This only holds when the physical scale is within 0.01 of one. At any other scale, or when the component has zero width or height, I fall back to the toolkit stroke. If the component is resized, I reallocate the layer and reset the map. Tests should check that total coverage stays close to the toolkit's and that only anti-aliased edge pixels may differ. They should also check that a retraced curve comes out pixel-identical to drawing it once, and that the map marks every pixel written and nothing else.